Two separate UTF-8 encoders have drifted apart. The one beside the code page 1251 conversion only writes up to three bytes, so code points from U+10000 up come out as malformed bytes. We want a single shared encoder that writes every code point correctly, so the two cannot diverge again.

This file keeps a private `AppendUtf8` that handles all four UTF-8 lengths and switches to four bytes at `cp >= 0x10000`. The code page converter has its own copy that stops at three bytes. For anything at or above U+10000 that copy computes `0xE0 | (cp >> 12)`, which no longer fits a lead byte, and it truncates into garbage. Patching the converter's copy would leave two copies to drift again. So I'm moving the four-byte version into the converter's source outside its anonymous namespace and declaring it in its header next to `Cp1251ToUtf8`. Then I'm deleting the local copy here.

This file then relies on the header declaration. It probably needs that include added, and I need to check it sits in the `korvane` namespace, or qualify the calls, so they resolve after the local definition goes. Cp1251 itself only maps to BMP code points, so the converter's own output should not change. A test should pin the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus one higher astral code point. It should check the exact byte sequences, especially that anything from U+10000 up is four bytes starting with 0xF0.